IP-address text handling is spread out. The TLS code checks for IP literals with raw inet_pton, the tunnel params carry their own address class, and sockaddr formatting calls inet_ntop by hand. Parsing and printing should go through one shared address type, so every part of the code agrees on which strings count as addresses and how they print.

Today, is_ip_literal in the TLS code takes a std::string and tries inet_pton first for AF_INET, then for AF_INET6. It treats the host as an address when either call succeeds. The result presumably decides whether a peer name is handled as a hostname or as an IP. The tunnel params duplicate this logic with their own Addr::Parse, Is4, String and a v4-in-v6 prefix table. net's sockaddr_text does the same with inet_ntop. These are three copies that can drift apart on edge cases such as leading zeros, zone suffixes and mapped forms.

I'm moving all of them onto rt::IP from pkg/rt/ip.hpp. In the TLS file that means is_ip_literal becomes IP::parse(s).has_value(), and the arpa/inet.h include goes away. The acceptance rules must match inet_pton closely enough that a hostname never gets classed as an IP, or the reverse. I still need to check how IP::parse treats "::ffff:a.b.c.d" and zone suffixes. Tests should pin down which literals are accepted and rejected, so TLS and params give the same answers for v4, v6, mapped and malformed input.